The channel panel's EQ graph shows only the idealised curve of the bands. Users cannot see what the machine will actually run for the current page, so they have to guess how the device's own response differs from the drawn curve. I want a switch on the channel panel, placed above the right end of the graph, that overlays the device's real response as a second curve. It should follow every band edit live, including drags, so it keeps matching what the device will play. The switch needs a translated label and tooltip, and its on/off state should be remembered between sessions.

Right now the ChannelPanel builds the graph, band table and editor in CreateLowerPart and ties them together with BandEditorSync. The graph draws only its own band curve. EqGraph now has a SetDeviceCurve slot that takes dB values at the response grid points, where an empty vector hides the curve. DeviceResponseCurve can compute those values from bands, and BandsOfPage gives the bands for the current page out of image_.eqArea. What is missing is a control on the panel and the wiring that keeps the overlay up to date.

I'll add a QCheckBox owned by the panel and created at the end of CreateLowerPart. UpdateDeviceCurve will hand the graph either the computed curve or an empty vector, depending on whether the box is checked. The box's label, accessible name and tooltip come from panel::kDeviceCurve and kDeviceCurveTip in ApplyAccessibleTexts, so a language switch updates them together with the other texts. Placement uses a DLU rect just above the graph's right end. In resizeEvent I shift it by the same amount the Back button is shifted, the width beyond kTemplateRect, so it stays the same distance from the right edge.

The main question is when to recompute. One option is to hook into BandEditorSync, which probably already hears every edit. But the curve must be computed after the band has been written back to the image, and I can't be sure of the order. So I connect directly to the edit signals: graph BandChanged, table CellEdited, and editor TypeChosen, SliderMoved and BoxesEntered. The comment will say that these follow every edit once the band has been stored. That ordering depends on the connections BandEditorSync already makes being hooked up earlier, and I still need to check that. Bulk changes go through ReloadFromImage and LoadBands, so both of those also call UpdateDeviceCurve, which covers page switches, resets and loaded files. The computation costs about a microsecond per band, so running it on every drag step is fine and needs no throttling.

The checked state is persisted by the application, not the panel. SettingsStore gets DeviceCurveShown and SetDeviceCurveShown, defaulting to false. The panel emits DeviceCurveToggled only when the user toggles the box. SetDeviceCurveShown, the programmatic setter, blocks signals with a QSignalBlocker so that restoring the setting doesn't write it straight back, and it calls UpdateDeviceCurve itself because the toggled handler won't run. Another file still has to connect the signal to the store and call SetDeviceCurveShown at startup. DeviceCurveBox() is exposed for tests and any outside wiring.

Edge cases: with the box off the graph must get an empty vector, never a stale curve. Bypass is handled by the graph, which draws the device curve flat. Before CreateDeviceCurveBox runs, deviceCurveBox_ is null. ApplyAccessibleTexts, resizeEvent and UpdateDeviceCurve all dereference it, so I need to confirm that none of them can run before CreateLowerPart. Otherwise they need a guard.

Tests should pin down these cases:
- The graph's DeviceCurve() is empty by default.
- After SetDeviceCurveShown(true), the curve equals DeviceResponseCurve for the page's bands.
- SetDeviceCurveShown does not emit DeviceCurveToggled, but clicking the box does.
- Editing a band through the table or editor changes the curve.
- Switching the box off empties the curve.
- After a resize, the box keeps its distance from the right edge.